The player sometimes hangs or crashes when the first file opens. This happens while the background search for a sound output is still running on another mpv core in the same process. mpv's default list of sound outputs includes SDL, and SDL's audio start and stop are not safe when called from two threads at once. The first frame is also slow on a busy machine, because mpv starts one decoding thread per core plus one. Opening the first file should never hang, and the first picture should appear sooner.

Right now makeCore sets "ao" to the empty string when the core is not headless. That leaves mpv to walk its full default list of outputs, which ends with SDL. The background probe does the same walk on its own throw-away core. If the first file's core walks the list at the same moment, both can enter SDL's audio start or stop together. That can hang while joining SDL's device-watching thread, or it can crash. SDL only wraps PipeWire, PulseAudio, ALSA and JACK, so dropping it loses no real output. I will name the list explicitly in mpv's own order, "pipewire,pulse,alsa,jack", rather than try to serialise the two cores. Headless cores keep "null".

Decoding threads are a separate delay. Each frame thread holds back one more frame before the first picture comes out, and each thread costs its own start. A busy machine with many cores suffers most. I will fix "vd-lavc-threads" at four, which still decodes 1080p far ahead of real time. I will keep both values as named constants with the reasons next to them.

The comment in adopt lists SDL among the outputs walked, and so does the header comment in the sound-output probe file. Both need to drop it. The probe probably builds its core through makeCore, but I should check that it gets the same list. A test should pin down that a non-headless core reports the four-output "ao" list and four decoder threads, and that a headless core still uses "null".